The benchmark's fine-pitch section measures pitch error only at 44.1 kHz, for shifts with cents. At low sample rates the default stretcher bends a tone's pitch. A 440 Hz tone at 8 kHz with tempo -60 and pitch +8 came out several cents flat, and it was off by a cent or two at 11.025 and 22.05 kHz. The benchmark should also report the pitch error at 8, 11.025, 22.05 and 44.1 kHz under those settings, next to what SoundTouch itself produces on the same tone. That way anyone can see whether the low-rate fix holds up against the library's own behaviour.

Today the fine-pitch part of the benchmark, `centsError`, runs a 440 Hz tone through the tempo channel at six cent-level shifts. It reports the largest error next to the error of the untouched tone. All of that happens at one rate, so nothing in the benchmark shows how pitch holds up when the sample rate is low. That is the case the stretcher is being reworked for. Its whole-sample splices were a large fraction of a period at 8 kHz and bent the tone flat by several cents. Those rates are now routed through an oversampled stretch that sits between soxr resamplers.

I want a small helper, `lowRateCents(rate, plain, dir)`. It builds an 8-second stereo 440 Hz sine at the given rate and plays it at tempo -60 and pitch +8. Then it measures the dominant frequency and turns it into cents, subtracting the 800 that the +8 semitones should add. The helper has two paths. The first writes the tone to a WAV in the temp dir, opens it with `decodingTempo`, and sets `BASS_FX_TempoSet(t, -60, 0, 8)`. It takes three times the input frames with `take` and frees the stream. The second feeds the same samples to a bare `soundtouch::SoundTouch` with `setTempoChange(-60)` and `setPitchSemiTones(8)`, flushes, and receives the output. Using SoundTouch at its own settings is the honest baseline. It separates error the library would have anyway from error our shorter sequences add. Comparing only against the 44.1 kHz figure would not show that.

A few details matter. SoundTouch takes floats, so the int16 samples are scaled by 1/32768 going in and by 32767 coming out, with `lrint`. The receive buffer is sized at three times the input. At tempo -60 the output should be about 2.5 times the input frames, so three times leaves headroom. The call also asks for at most half the buffer's length in frames, because the buffer holds two interleaved channels. The output `Pcm` keeps the input rate and two channels, so `dominantFrequency` sees the right rate. On the tempo-channel side, three times the frames is more than the stream should yield. I expect `take` to stop at the end, but that still needs a check.

The main loop prints one line per rate for 8000, 11025, 22050 and 44100. Each line gives the channel's error and SoundTouch's error with signs, so the direction of the bend is visible. The header comment for section 3 needs a sentence describing this. The file also has to include `SoundTouch.h`, and the benchmark target probably needs SoundTouch linked directly if it isn't already.

The benchmark only reports and asserts nothing. The pass or fail check lives in the test suite's LowRates cases, which require an error under one cent at 8, 11.025 and 22.05 kHz and the expected output length.